The test helpers that start programs leave processes behind. When a test times out, is stopped, or the test runner itself dies, anything the started program spawned keeps running: hooks, co-processes, or the real program behind the emulator. A leftover that still holds the output pipes can also stall the read after a timeout. Every program a test starts, and everything it starts in turn, should end with it and with the test runner. Separately, the override for the vexo under test should be called VEXO_TEST_PROGRAM, so that a static build can be tested too, and that build should run behind the emulator like the normal one.

Today `runInChild` and `startProgram` call plain `fork()`, and reaping is a bare `waitpid`. On a timeout, `collect` sends SIGKILL to the child's pid only. `stopProgram` sends SIGTERM and then SIGKILL to that pid only. Anything the child started is reparented and keeps running: a hook, a co-process, or the program when an emulator sits in front of it. If one of those inherited the stdout or stderr pipe, `collect` probably keeps polling after the kill, because the pipes never close. Nothing ties a child to the test process either, so an aborted or killed test run leaves every background program alive. A failed `fork()` returns -1, and a later `kill(bg->pid, ...)` would go to every process we may signal. Only the `pid <= 0` guards in `programRunning` and `stopProgram` stand in the way.

My fix is to give every child its own process group and kill the whole group. A helper called first in each child does `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the pid recorded at startup, because the test process may already have died before the death signal was armed. The parent also calls `setpgid(pid, pid)`. Doing it from both sides means the group exists before either side can signal it. For `newSession` the child calls `setsid()` first, which already makes it a group leader, so the parent skips its call. In that child, `setpgid(0, 0)` just fails harmlessly. `forkChild` aborts on fork failure rather than hand back -1.

Killing the group is only sound while the group number still belongs to us. Once the leader is reaped, its pid, and so the group id, can be reused. So I first see the exit with `waitid(... WEXITED | WNOWAIT ...)`. That leaves the zombie in place and keeps the pid reserved. Then I send `kill(-pid, SIGKILL)`, and only then `waitpid`. This works both blocking (`collect`, the last step of `stopProgram`) and non-blocking (`programRunning`, the polling loop in `stopProgram`). I considered killing the group only in `stopProgram`. That would miss children that exit by themselves and leave something running.

On a timeout in `collect`, the leader is not yet reaped, so sending `kill(-pid, SIGKILL)` right after the pid kill is safe. It is what releases pipes held by grandchildren.

`execProgram` calls the same tie-in. A test that forks its own child and then calls `execProgram` gets the group and the death signal too. In `runInChild` children this repeats harmlessly. There is one edge case: a process that is not a direct child of the test process exits with status 127 there. That is fine for how the helpers are used now, but worth knowing. The environment variable becomes `VEXO_TEST_PROGRAM`. Since such a build may live outside `VEXO_BIN_DIR`, the emulator check also has to match `argv[0] == programPath("vexo")`, or an alternative build would run without the emulator. The header comment on `programPath` should name the variable, and any scripts or docs using the old name still need a look.

Tests should check the following. A background program that spawns a sleeper leaves nothing behind after `stopProgram`. A `runInChild` whose grandchild holds stdout returns shortly after the timeout instead of hanging. Killing the test process with SIGKILL takes its started programs with it. `VEXO_TEST_PROGRAM` pointing outside the bin directory is run through the emulator, and an empty value falls back to the built one.